The fleet summary says how many requests each device group sent, how many failed, which answers came back, and the latencies. It does not say how many connections were opened. With a keep-alive mode now available, and file transfers opening sockets of their own, the count of connections is needed. It shows whether reuse is working and how much load the server takes. It belongs in both the printed summary line and the JSON report.

Today fleetFigures_t keeps the name, requests, errors, a status map and the latencies. add() merges these when per-device figures are summed into the fleet totals. summaryLine() prints requests, errors, answers and percentiles, and toJson() writes the same. The struct in the header is getting a connections field, commented as counting opened connections with file transfers included. In this file I only need to carry that field through. add() must sum it like requests and errors, or the fleet total stays at zero however many devices count. The summary line gets it as a new placeholder after errors. Every later placeholder number moves up by one, up to %8. The .arg() for connections must sit between errors and the multi-argument call for answers and the percentiles, or the values land in the wrong slots. The JSON gains a "connections" member next to "errors".

Actually raising the counter happens in the device code, which probably still needs a look. A test should merge two figures and check the sum, then check the order of the fields in the summary string and the JSON key.